The diagram writer only writes to a FILE stream. Because of that, tests and other callers that want the CSV text have to open a memory stream and free its buffer afterward. The diagram output should be producible directly as a string. The layout and report-file headers also belong with the formatting code, not under report.

Right now diagram_header, diagram_curves and diagram_problem all take a std::FILE* and print rows through fprintf in write_row. The test helper curves_of gets the CSV back by creating an open_memstream stream, writing to it, closing it, copying the buffer into a std::string and freeing the buffer. That only works where open_memstream exists, and it ties the content to stdio. I'll change these functions to append to a std::string&, with write_row using a printf-style append helper from format/appendf.h. The %.9g row format and the header text stay the same. The driver does the I/O itself: it builds the header string and then fputs it to st.diagram. I considered keeping a FILE overload alongside, but that would give two paths that could drift apart.

While I'm at it, layout.h and report_file.h move from report/ to format/. Every include of them has to follow, including the driver, the fuzzer and the layout test. The other callers of diagram_curves and diagram_problem still need to be checked and switched to writing the appended text themselves. A test should confirm that curves_of gives the same header line and rows it did before, byte for byte.